The public soundfont loader takes a mutable engine and, as a side effect, writes a freshly fulfilled future into the engine's soundFont field. That makes a plain synchronous load look like the background preparation. It should only load and return the result.

Today loadSoundFont(SynthEngine&, path) makes a promise, stores its shared future in engine.soundFont, calls the private load helper, sets the value and returns it. The helper is what the preparation thread already uses. Its own result goes into a separate promise, loaded, whose future the thread hands over. So the soundFont field means two things. For a prepared engine it is a real pending answer from another thread. For a caller who loaded on its own thread it is an already-ready future, pure bookkeeping. This is also why the loader needs a non-const engine.

I'm dropping the wrapper and giving the helper's const signature to loadSoundFont itself. I'm moving it out of the anonymous namespace so the preparation calls the same public function. The header comment on soundFont now says it is set only when another thread loads the soundfont. Direct callers must now use the return value and not read soundFont afterward. Any such reader still needs checking, and a default shared_future is invalid, so get() on one would be wrong. A test should pin two things. loadSoundFont returns false for a null path. It also leaves engine.soundFont invalid after a synchronous load.